Cameras whose names are written in another script, such as "Камера", get a settings file name made only of underscores. Different cameras can then end up sharing one file and overwrite each other's saved controls. Very long names can also produce a file name longer than a file system allows. Letters of any script should stay readable in the name, distinct cameras should always get distinct files of a valid length without '/', and plain ASCII cameras should keep the file names they already have.

Today FileWord walks the text byte by byte and keeps only what std::isalnum accepts, plus '.', '-' and '_'. Every other byte becomes '_', and that probably covers every byte of a UTF-8 letter. So "Камера 1" and "Камера/1" give the same key, and so does any other six-letter Cyrillic name followed by " 1". Nothing limits the length either, so a 400-byte name gives a key beyond the 255 bytes a name may have.

I will keep well-formed UTF-8 sequences for characters from U+00A0 up. Overlong forms, surrogates and sequences cut short are rejected and replaced like any other byte. Replacing can still merge names: "Камера 1", "Камера/1" and "Камера_1" all read the same, and so do "\xff\xfe" and "\xfe\xff". For those I add a short FNV-1a hash of the whole identity, but only when a non-ASCII name had something replaced, or when the key is too long. Long keys get cut to well under 255 bytes. Hashing every key, or escaping every byte, would also separate them, but both would rename the files that ASCII cameras already have and lose their saved settings. So "Integrated Camera: Integrated C" must still give "name-Integrated_Camera__Integrated_C". FileWord now needs to report whether it replaced anything. Where a long key is cut, the cut should probably not split a UTF-8 character.

The tests should pin down that pure Cyrillic names are kept as they are, with no hash. They should also check that the colliding cases above, two truncated lead bytes, two 401-byte names differing only in the last byte, and two bus paths differing only in a Cyrillic letter all get distinct keys. Every key must be at most 255 bytes and contain no '/'.